The benchmark program builds against Google Benchmark 1.7 on Debian 12, but not against 1.8 or later on Debian 13. Those versions no longer flag a failed run with the field our reporter reads and mark it skipped instead. The clang-tidy check also objects to the C-string names we register benchmarks with. We want one source tree that builds, and lints cleanly, on both Debian releases.

Today the reporter's ReportRuns skips any run whose error_occurred is set before it records timings. In Google Benchmark 1.8 and later, that field is gone from Run. A stopped run carries a skipped value instead, which is nonzero when the run was skipped, with or without an error. So the build fails on Debian 13. I will put the check in a small static template helper that uses a requires-expression. If the run has error_occurred, it returns that. Otherwise it compares skipped against a value-initialised instance of its own type, so I never have to name the newer enum. Keeping it a template matters: the discarded branch then never has to compile against the other library version. A preprocessor version check could do the same, but the header's version macros would need checking across releases, so detecting the member is more direct.

registerPair passes name.c_str() because RegisterBenchmark in 1.7 accepts only a C string. Newer clang-tidy flags this as readability-redundant-string-cstr, since later versions take std::string. I will keep the calls and suppress that one check around them, with a comment explaining why. A build on both releases, including a benchmark that deliberately errors so it is left out of the results, should confirm this.